When the app ends hard (crash, kill, power loss), the core's run record and its generated configuration stay on disk, and that configuration holds the node's credentials in plain text. A core from that run may also still be running. The next start of the service should end a core the record still names, then remove both files. It must leave the files of a core this run started alone. Separately, the core lookup still checks a folder four levels above the program, which any local user can create. Only the program's own folders should be searched.

Today `_resolveXrayBinary` builds its candidate list from three folders: `xray-core/bin` and `data/assets/xray-core` under the program's base, plus `../../../../xray-core/bin`. That third entry was for development builds. For a program installed under C:\Program Files it resolves to C:\xray-core\bin, a folder any local user can create, and the core we launch from there comes from wherever it is found. I am dropping that candidate and not trying to make it conditional. There is no reliable way to tell a development layout from an installed one. A developer can place the core beside the build instead. The tun2socks lookup gets the same treatment, since that program runs elevated.

With one folder gone, the "not found" message's tried count drops from 6 to 4, which is consistent with two names being tried in each of the two remaining folders. The existing test's expected text needs that number updated. I also want a case that pins the removal down: place a core in the program's own `xray-core/bin`, then build an `XrayService` whose base sits four folders below it, at `app/a/b/c/d`. That service must throw `AppException` rather than find the core.

The larger part is leftovers. `stop()` already calls `removeConfig()` once the core has read its configuration. But if the process dies without reaching `stop()`, nothing removes the file, and the `CoreRecord` in the support folder still names a pid. I am adding `clearLeftovers()` as a coroutine that the start path can await.

Here is how it works. If `process_` is set, this run owns the files, so it returns at once. Otherwise it asks `record_.runningProcess()` for a core still alive under the recorded pid and awaits `endLeftoverCore` on it. The "结束上次运行遗留的核心 (pid …)" log line probably comes from there, which still needs a look. If ending fails with a `PlatformError`, I log the message and keep the record, so a later start can try again. Waiting on that end takes time, and a connect may begin meanwhile, so I check `process_` again before touching anything. After that, the record is cleared only if the core is known to be gone, and the configuration is removed in every case, since its credentials should not outlive the run. Where exactly the app calls this at startup still needs wiring and a look.

The edge cases I want covered are three. First, a noted core is still running: it must be ended, the log line must appear with its pid, and both files must go. Second, the record names a process that has already exited: `runningProcess` should yield nothing, and the record and configuration are still cleared. Third, a record exists with no configuration file: clearing must not fail on the missing file. One table-driven test covers all three. It uses a real `sleep` child as the leftover and writes a configuration containing a fake secret. It then asserts that neither file exists afterwards, and in the running case that the child reaches `NotRunning`.

A second test guards the other direction. It starts the service with a fake core, calls `clearLeftovers()`, and checks that the record still names the live process and the configuration still exists. It then stops normally. This pins the `process_` guard, so that a cleanup at startup cannot remove the files of the core the user just connected.